On the credits and legal-text screens, the scrolling text runs over the whole height of the screen. Lines slide under the version line and the dialog's close button and stay readable there, which looks broken and makes the close button harder to read and use. The text should only ever appear inside the dialog background's box, between the navigation margins at top and bottom. A line should be shown only if it fits wholly inside that box, so nothing overlaps the version line or the close button. The legal texts should begin one line below the top of the box.

Today `CExtraPagesScreen::DrawCredits` hands the whole credits text to `DrawTextAt` at up to three y positions: the scroll offset, a wrap-around copy above it and a copy below it. `DrawLegals` starts at `m_Scroll.m_fOffset` and draws each legal item whose box overlaps the screen at all, using `y < workingHeight && y + height > 0`. Neither one knows about the dialog's navigation margins. A block is drawn in full as soon as any part of it is on screen, so its lines pass under the version line at one edge and the close button at the other.

The cut has to happen per line, not per block. A credits block or one long legal item is taller than the box, so culling whole items cannot keep text out of the margins. My plan is to replace `DrawTextAt` with a routine that takes a band, meaning the top and bottom bounds given by `m_pMenuDialog->GetNavigationMargin()` and `workingHeight` minus that margin. It walks the text line by line, using the legals line height, and draws only the lines that lie wholly inside the band. Lines fade over half their height at the edges. Clipping with a scissor or stencil was the other option, but it would leave half-cut glyphs, and whole-line selection is what the wanted behaviour describes. The same routine still has to report whether the pointer is over a drawn link line, so that `OpenWebLink` keeps working for marked legal items.

There are edge cases. If `m_pMenuDialog` is missing, the margin falls back to 0. If there is no main font, or the line height is not positive, nothing is drawn; I take `fabs` of `m_LegalsSize[1]` because its sign may vary. The legals start one line height below the band's top, plus the offset. `kOpaque` appears to lose its last use, so it can go. The credits' wrap copies keep their existing conditions and only gain the band.

I will add a test in the state-screen tests. It enters the main menu, then fills `m_Scroll` directly with lines of "7" separated by newlines, one legal item long, with a height of 60 lines. It counts the main font's text-object draws for a given state and offset, minus the count for an empty text, so that other text is left out. The draws per line come from a single line placed mid-screen. For credits starting a quarter line above the box, the expected count is `size_t(box/line - 0.75)` lines, because the first line pokes out of the box. For legals at offset 0 it is `size_t(box/line) - 1` lines. I also assert that the draws per line are non-zero, so the comparisons mean something.

In the existing every-widget test I will switch the menu dialog to `kPageOptions`, which probably brings up its close button, so that button is also checked for being drawn.